The task-group card description in the sync logic layer carries UI colours. These are backgrounds, borders, info text colour and pause button colour, and they pull in the palette. The logic should only say what the card shows: caption, progress, state, texts and the paused flag. The window should decide how each state looks. That keeps the logic free of presentation concerns and puts all colour choices with the UI palette. The logic tests should check the state instead of colours, and the card colours should still be correct on the real widgets.

Right now `describe_group_card` fills `CardLook` with a state and also a matching `background`, `border`, `info_color` and optional `pause_color` for that state. The colours come from the palette header and from three constants in the card view header. So the logic header depends on the palette. The test `CaptionColoursAndProgress` asserts colour equality for the running, paused and error looks. The colours add nothing the state doesn't already say: each branch sets `look.state` and then a fixed colour set for that state.

I'll drop the colour fields from `CardLook`, the constants and the palette include. In the group cards widget file I'll add `card_colors(CardState)`, which maps a state to background, border, info text and an optional pause button colour. Error gives no button colour, so the button keeps what the previous look gave it, as the header comment already says for `pause_text`. `build_card` uses the running colours for its initial frame, button and label. `update_group_card` applies `card_colors(look.state)`. I'll switch that file to the palette header under ui/dialogs. Another approach would be to keep the colours but move the constants, but then the logic would still depend on presentation.

The logic test becomes `CaptionStateAndProgress`. It keeps the caption and progress checks, checks `state` is Running for the active group, and checks that single-task paused and error groups give Paused and Error. The colours are covered on the widget side by the existing `Cards.LooksOfTheThreeStates` test. I'm adding a palette test next to it for the window's other state colours.